The rules for what a vector-times-vector `@` returns are currently written out by hand in the Python binding. Column @ row gives an outer product. The int32, int16 and bit pairs give an exact Python int. Otherwise it is a complex or real inner product. Other places that evaluate expressions repeat similar decisions. Because the rules live in the binding, C++ callers and core tests cannot reach them without copying the logic, and the copies can drift. The wanted outcome is one core-level source of truth for these decisions, with no change in what Python users see, including the once-only accumulator warnings.

Right now `vector_matmul_vector` makes the decision in two steps. It first checks `!self.is_transposed() && other.is_transposed()` and returns an outer product. Only if that fails does it ask `core::exact_dot_kind` for an `ExactDot` value, and it falls through to `inner_product` on `ExactDot::None`. There, a local helper `either_complex` inspects both data types to pick `dot_product_complex` over `dot_product`. So the outer check, the exact-kind lookup and the complex test are spread across the binding. The core only owns the middle piece.

I want the core to answer the whole question at once. A single classification, `core::vector_matmul_product`, returns a `VectorProduct` of Outer, ExactInt32, ExactInt16, ExactBits, Real or Complex. The binding then does one switch, and the inner product asks `core::inner_product_kind` rather than a local helper. I am putting this in a new header, operator_rules.hpp, rather than extending the existing `exact_dot_kind`. That way the outer and real/complex cases live beside the exact ones, and the same header can carry `core::evaluate`, which replaces the create-then-`eval_into` pattern duplicated in the lazy matrix binding and the materialise test. The binding's switch must stay exhaustive. Real and Complex both break to `inner_product`, which asks again whether the pair is complex.

The ordering matters most. Outer must win before any exact kind, so an int32 column @ int32 row still produces a matrix, not an int. The int32 and int16 cases must still emit the warning exactly as before, and bits must not warn. Tests should pin column @ row as outer for every dtype pair, row @ column and unoriented pairs as the exact or inner result, and complex-vs-real selection when only one side is complex. `evaluate` should match the old factory-plus-`eval_into` output, which the existing destination tests can cover.